When the Properties dialog is opened with Ctrl+I, the view window is hidden. If the user then cancels with Cancel, Esc or the close box, the view window stays hidden, even though nothing was changed. Cancelling should bring back the view window exactly as it was, and leave it hidden if it was hidden before. The dialog that the Open command shows gives nothing back. Separately, the window titles should follow the newly opened file's name.

Today cbm_Properties hides PnlView and calls InstallPopup(PnlProp). The cancel paths, cb_Cancel and cbp_Properties on EVENT_CLOSE, only call RemovePopup(1), so the view window never comes back after a cancel. To fix this I have to know whether the view was visible before I hide it. So I read ATTR_VISIBLE on PnlView first and pass that to a properties-side installer. It remembers whether to give the view back, and one cancel helper redisplays the view only when that flag is set, then clears it. OK must clear the flag too, so a later cancel cannot resurrect a stale state.

cbm_Open passes false, because the view it hides should stay hidden after Esc. Rather than trying to restore the view myself in the menu file, I keep the state with the dialog's own callbacks. That way all three ways of cancelling share it. In cbm_Open I also call RenewTitles once FileName is set, so the titles carry the new file's name.

A test should press Ctrl+I with the view shown and with it hidden, cancel in each of the three ways, and check that PnlProp is gone, the view's visibility matches what it was before, and no reads happen. It should also check that Esc after Open leaves the view hidden.